The game-over dialog tests build a brand-new game database for every data row, even in tests that only need some working database with the user set. That repeats the same setup many times and makes the suite heavier than it has to be. The caption, outcome-sound and button-answer tests should reuse one database, reset to a known state before each row, without changing what they check. The booking test should keep its own database.

Right now booksTheGameAndShowsTheStandings, the caption test, playsTheSoundOfTheOutcome and answersComeFromTheButtons each declare a local GameDatabase and call SetUser(db.g) on it. Only the booking test cares about a clean database, because it checks what gets stored. The other three only need a valid game state to hand to FGameOver. So I'll keep one GameDatabase in a unique_ptr member, create it in initTestCase and release it in cleanupTestCase, so it lives only as long as the test case. A small Shared() accessor gives those three tests the instance, and the booking test keeps its fresh local one.

The risk is state leaking from one row or test into the next. Shared() therefore calls SetUser again, sets g.bUserWon back to false, and clears msg.Shown, since earlier rows may have recorded messages or flipped the outcome. The caption test writes g.sLeftName and then sets bUserWon itself. Whether SetUser resets sLeftName and the other fields these tests touch still needs a look. If it doesn't, later tests depend on that field not mattering to them, or Shared() has to reset it too. A fresh object per test would avoid this, but it is the repeated setup I want to get rid of. Each test's checks stay as they are. The tests must still pass when rows run in any order, and a run of a single data tag must still pass too.